The BuildAllSkins test that checks a broken skin folder is reported by name writes to one fixed scratch folder under the system temp directory. When two runs of the test binary overlap, they delete and overwrite each other's files, and the test fails at random. Each run needs a folder of its own.

Right now NamesTheFolderOfABrokenSkin builds its root as temp_directory_path() joined with the constant "skinart_broken_skin_test". It then calls remove_all on that root and recreates the "broken" subfolder. Any other process running the same test, such as a parallel ctest shard or a second checkout on the same machine, uses the same path. One run's remove_all can wipe files the other has just written, so the failure message may name the wrong thing or never appear. Adding a new check, like the GLYPHMASK size check in CheckSkin, adds an OptionsFault case but no extra run of this test, so these collisions become no more likely.

The simplest fix is to append the process id from ::getpid() to the folder name. That needs <unistd.h>, which ties the test to POSIX, so I should probably check whether the test also builds on Windows. A random suffix or a per-test temp helper would also work, but the pid is unique among live processes and easy to read when debugging. Because the test still clears its own folder with remove_all before writing, a folder left behind by an earlier process that had the same pid causes no trouble. The test's assertions stay as they are.